Screen-reader users can hear names only for the sliders, the preset buttons, the map and the clock. The options button, the loop switch, the picture number and the picture time label have no accessible name or description. The clock's spoken time can also come out wrong when the local offset pushes the hour below midnight, past 23, or to a half hour. Every control should be named and described properly, and the clock should always speak a valid time.

Today the helpers build names for the history slider, zoom slider, preset buttons, map view and clock, and `AccessibleControl` lists only those five for `accessibleDescription`. `clockName` takes a finished "HH:mm" string. The clock hands, though, work from an hour with an offset applied as a float. That hour can drop below 0, go past 23, or carry a fraction for half-hour zones, so formatting it naively gives nonsense. I want one helper that turns a float hour and a minute into "HH:mm". It folds the fraction into the minutes and wraps around the day.

I'm adding `OptionsButton`, `LoopSwitch`, `PictureNumber` and `TimeLabel` to the enum rather than writing separate description functions, so the descriptions keep one entry point. The implementation's switch must cover the new values, and each widget still needs its name and description set. The picture number reads "Picture 10 of 10". The time label's name comes from its caption: it should trim the caption and collapse runs of spaces, then prefix "Picture time: ". Tests should pin these cases: -5.0 with minute 35 gives "19:35"; 23.5 with minute 45 gives "00:15"; a caption padded with spaces gives a clean "Picture time: …" string.